Today every run that fails, whatever the reason, ends with the same generic "check failed" exit code, and a failure nobody foresaw looks the same as any other. Deployment tools and administrators need a distinct Windows-style code for each cause. An unexpected exception must still be logged and must never be reported as success.

Right now RunInstallerProgram starts exitCode at kExitCheckFailed and, on success, turns the update flow's result into a number with ExitCodeOf. Each catch branch logs the failure and resets the code to kExitCheckFailed. Causes are being moved into a failure record whose cause maps to a Windows code (1603 for InstallFailed, and 1603 for any cause outside the enumeration). RunUpdateFlow will probably hand back the run report's exit code as a std::uint32_t. So exitCode becomes a std::uint32_t, and the call becomes a plain assignment from RunUpdateFlow(seams).

For the unforeseen case I start exitCode at ExitCodeOf(Failure{}). A default Failure carries InstallFailed, so I don't hardcode a second copy of the number. The catch blocks then only log, and the old comment moves up to the initialisation, where the default is now chosen. The exit code log line and the shutdown stay as they are. The return needs a cast to int. I still need to check how the caller passes that int to the process exit. A test should pin that a throwing flow exits with 1603 and never 0.